The coverage study prints, for each case, the median σ and L ratios and the coverage and miss rates of the intervals. It says nothing about how wide the upper end of the L interval runs. When L is a large share of the grid, the estimate barely follows L, and the upper bound can sit far above the truth. Coverage still looks fine in that case, because a huge interval covers everything. The summary table should show how far L's upper bound typically lies relative to the truth, and how often it is wildly beyond it.

Right now main gathers, for every successful trial that has an interval, the corrected and raw ratios for σ and L, and it counts the misses below and above for each. It then prints one markdown row with medians, coverage and miss percentages over ni, plus a COUVERTURE line for machine reading. Nothing in that row records the size of x.iv.L_haut relative to e.L. A case where the upper end has gone off to a hundred times the truth therefore looks like a well-covered one.

I will collect x.iv.L_haut / e.L into a new vector, haut_l_relatif. I push to it right after ++avec_intervalle, so it has the same population as the miss counters. From it I derive two numbers. The first is the median, reusing the mediane lambda, which gives the typical overshoot. The second is the share above ten times the truth, counted with count_if and divided by ni so it sits alongside the other percentages. A mean would be swamped by the runaway bounds, which is the very effect being measured, so I prefer the median plus a tail fraction. The factor of ten is a plain "far beyond" threshold. The ratio is relative so that rows with different L stay comparable. The fitting side now flags an upper bound beyond the grid's extent, and this column is the statistical view of the same problem.

The row gains one column, "| %.3g (%.0f %%) |", and the header comment in the source should describe it. Anything that parses the markdown row will need updating, which is worth checking. The COUVERTURE line stays unchanged, so scripts that read it are unaffected. If no trial has an interval, the vector is empty, and mediane's behaviour on empty input needs a look. The division by ni has the same zero risk as the existing percentages. A test should check that the median and the beyond-ten share match a hand-built set of intervals.